Preparing a statement against PostgreSQL takes two round trips to the server: one to prepare it and a second to ask how its columns are described, which decides whether answers are read in binary. On a link with real latency, the first use of every new statement pays that wait twice. Preparing should cost one round trip. Failures must still surface exactly as today, with the server's own error for the bad statement, and the connection must be left ready for the next call whether preparing succeeds or fails.

Today `prepare` looks up `prepared_` and, on a miss, names the statement `tessaly_` plus a counter. It calls `PQprepare` and waits, checks for `PGRES_COMMAND_OK`, then calls `PQdescribePrepared` and waits again before handing the description to `Cursor::readableInBinary`. These are two blocking calls in sequence, so there are two round trips. `runAll` already solves the same kind of problem for execution. It enters pipeline mode, queues every `PQsendQueryPrepared`, syncs, collects one answer per call while remembering the first failure, drains up to `PGRES_PIPELINE_SYNC` unless `lost_` is set, leaves pipeline mode, and only then throws.

The wait is needless because the describe does not depend on anything the prepare answer carries beyond success. Both can be queued together and read back as two answers. Copying `runAll`'s pipeline block into `prepare` would work, but the draining and error ordering are subtle and easy to let drift apart. I'd rather lift that block into one private helper, `pipelined(count, send)`. The helper enters pipeline mode and lets the caller queue its commands through a callback that returns false if any send failed. It then syncs and returns the `count` results, or throws the first failure once the pipeline has ended. `prepare` becomes a two-command pipeline, `PQsendPrepare` followed by `PQsendDescribePrepared`, and reads the description from the second answer. `runAll` sends its queries through the same helper.

Because the helper returns the results, the owning `Result` alias has to move from the source file's anonymous scope into the class in the header. There it can only use the forward-declared `pg_result`, so it becomes a `std::unique_ptr` with a plain function-pointer deleter, still built with `&PQclear`. The header then needs `<functional>`, `<memory>` and `<vector>`. The helper keeps every result it receives, whatever its status, not only those whose status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. If any answer fails, it throws after draining, so `runAll` can wrap every answer in a `Cursor` without checking again. That matches the old outcome, where a failed call also ended in a throw.

Edge cases. If the prepare itself fails, for example with a syntax error, the server probably aborts the rest of the pipeline, so the describe comes back with an aborted status. Only the first failure is kept, so the caller still sees the real error and not a generic aborted one. If `PQgetResult` yields null because the connection dropped, the helper records a failure and stops. It skips the drain when `lost_` is set, as before. Indexing `answers[1]` is only reached when nothing failed, and then both answers are present. On failure nothing goes into `prepared_`, same as now.

I should check that nesting can't happen. `runAll` calls `prepare` for every statement before it starts its own pipeline, so the helper is never entered while another pipeline is open. That ordering has to stay. Pipeline mode needs a libpq that supports it, which `runAll` already relies on, so the build requirement doesn't change.

A test should pin down the following. Preparing a valid statement still sets the binary flag correctly for a query with a mix of column types. Preparing invalid SQL throws the server's message for that statement. After that failure, the same connection runs a further statement normally, which shows the pipeline was drained and exited. `runAll` keeps its behaviour: all cursors on success, the first error on a failing call, and a usable connection afterwards.